When a media file is handed to a player and the player quits straight away with a failure status (for example because there is no sound device), the client says nothing. The user sees no playback and no reason, and the temporary link to the file may be left behind. Likewise, when a book or a daily scene is refused because a video is still playing, the refusal is silent, so the click seems to do nothing. Users should be told in both cases: that the file could not be played, and that the player must be closed first.

Today `Core::openApp` returns 1 when `isPlaying()` is true and says nothing else. `Core::playDailyScene` folds the playing check together with a null scene and missing paths into one early `return 0`, so the caller cannot tell a refusal from a bad argument. `MediaPlayer` already has a `failed` signal, but it is wired to `launchFailed`, whose message says no program on the computer can open the file. That is wrong when a player was found and started, and then ended with an error.

So I want two new signals. `MediaPlayer` emits `playFailed(name, reason)` when the player it started ends at once with a non-zero status. It should also log "could not play" and remove the link, because nothing is playing from it. `Core` re-emits this as its own `playFailed`, and the daily scene player's version is passed on with `m_sceneName`, the same way `failed` already is. `Core` also emits `stillPlaying` just before it refuses, in `openApp` and in `playDailyScene`. I split the condition in `playDailyScene` so that only the playing case speaks and a null scene or missing paths stay quiet. `MainFrame` then connects both signals: a warning that the player stopped at once and the speakers should be checked, and a short notice to close the player first, shown over the active modal widget if there is one. Reusing `launchFailed` with a different reason string would be less work, but the user would be told the wrong thing.

The media launch test should set the fake player to exit with status 3 and run a fresh `MediaPlayer` with the link folder set. It then checks five things: exactly one `playFailed`, the name "Next.mp3", a reason containing "ended at once with status 3", "could not play" in the log, and an empty link folder. I reset the exit status to 0 right after the wait and before the other assertions, so a failure cannot leak into later cases.

In the core test, a spy on `stillPlaying` should count one after the book is refused while the video plays. It should count two after the scene is refused while the book is open. How the player decides that an exit came "at once" I still need to check in `MediaPlayer`, so the test only pins the immediate exit.